Today every event the app emits is handed to every page, even pages with no listener for it. The payload crosses into each page's process and is parsed, and only then does the page's script throw it away. We want each page to receive only the events it actually listens to. A page that has not yet said anything should still get everything, so nothing is lost. This saves needless cross-process work for every window.

Right now EventHub's View holds only a ready flag and a bounded queue. emit goes to every view, and emit_to calls deliver_ as soon as the page is ready. page_ready drains the queue with no filter. The hub never learns what a page listens to, so it cannot filter. My plan is for the page's script to post a "listen" message when the first listener for a name appears and an "unlisten" message when the last one leaves. The bridge passes these to a new page_listens call. The alternative is to keep filtering inside the page, but the cost is already paid once the payload has crossed over, so the filtering has to happen on the native side.

Each View gets a set of event names plus a declared flag. wants() returns true when the page has declared nothing yet, or when the name is in the set. That keeps older pages working, and it also covers events emitted before the page's first word. Events queued before ready are filtered at page_ready, because by then the page has probably declared. page_started has to clear both the flag and the set, since a new document brings new listeners. emit_to should still return true when the page filters the event out. A malformed listen message with no event string must be refused. The tests should pin down the queued sorting, an undeclared page getting everything, unlisten taking effect, and the reset on a new document.